Batch planning can only name picture files for the raster formats in PictureFormat, because both the file name and the plan are tied to that enum. The batch command now needs to write vector pictures too, and their files need names with the vector format's extension. Planning and naming should accept any file extension while keeping the existing naming scheme. Raster output should be named exactly as before.

PictureFileName builds "<letter>-<screen>-<NN>-<lang>.<ext>". The only thing it does with the PictureFormat is pass it to FormatExtension to get the suffix. PlanAllPictures takes a format only to hand it on to PictureFileName. So the planner does not need to know which format it is. It only needs the extension text. A vector format is a separate type, so widening the enum or overloading both functions for each type would spread format knowledge into the planner. Taking a std::string_view extension is simpler. The header can then drop its include of export/PictureFormat.h and include <string_view> in its place, and the doc comment should say the files end in `.extension`.

Every caller needs updating to pass FormatExtension(...). That covers the benchmark, the web PageFigures and PageScreen, the golden picture table and the render-into-used-image test. Each one now has to include export/PictureFormat.h or export/PictureFile.h itself, since the format header no longer arrives through the batch plan header. The extension is passed without its dot, and the function adds the dot. A test should pin down that a PNG or BMP name comes out the same as before, for example "s-measure-03-en.png", and that the "-more" screen name is kept.